State flags in the acquisition window, control panels and connection state still use integer conventions: -1 or 1 for true, 0 for false, and 0/1/2 codes for the run state. Callers compare against magic numbers such as `!= 0` or `== 1`, and these conventions differ from place to place. The flags should be real booleans and the run state a named state, so that intent is clear and mismatches like -1 versus 1 cannot slip through.

Today the acquisition window reads `AutorunRequested` with `!= 0` and clears it by writing 0. It hands the control panels an `AcquisitionState` that casts `engine_->state.AcquisitionRunning` to int, and `UserDefinedReport` tests `RecordingOn != 0`. The panels' hook is a `std::function<int()>` documented as 0 stopped, 1 running, 2 paused. Callers test it with `== 1` in the light, heat and temperature handlers, and with `!= 0` or `== 0` elsewhere. Tests assign -1 for true on `OfflineMode` and `InstrumentConnected`. This mix of -1 and 1 for true is a trap: a check written as `== 1` against a -1 flag silently fails. Since the engine already appears to hold `AcquisitionRunning` as a `RunState`, I can pass the enum straight through instead of casting it to int.

So I change the hook to return `RunState`, which means the panels' header has to include the acquisition engine header. The default lambda returns `Running` or `Stopped` from `IsAcquiring`. `keep_going` tests `!= Stopped`, so a paused run still counts as within acquisition, just as `!= 0` did. The button handlers test `== Running`, matching the old `== 1`. `AutorunRequested`, `RecordingOn`, `OfflineMode`, `InstrumentConnected` and port `open` become plain bools. The tests should pin down `RecordingOn` equal to `!name.empty()`, `AcquisitionRunning == RunState::Running` after a start, and `AutorunRequested` equal to the parsed switch.